There is a new menu item, "多码率输出", for segmenting one TS into several bitrate rungs under a master playlist. Right now its checked state is not kept between sessions. Users who turn it off have to turn it off again every time Torvane starts. The setting should be remembered in pz.ini along with the other options. It should stay on by default for anyone who has never changed it.

The settings code keeps a few things beside the remembered text boxes: the MP4 folder and the "总是转码" flag. LoadSettings reads each one with ReadValue into g_loaded and applies it to the window. SaveSettings writes each one back through keep. The always-convert flag is on only when the stored value is exactly "1", so a missing key means off. The ladder item has the opposite default, since the window starts with ladder_ = true. I therefore test the stored value against "0" with !=, so a pz.ini without the key, or with any other value, leaves the item checked.

I add a key constant, 多码率, next to kAlwaysConvertKey. I also add one read in LoadSettings and one keep call in SaveSettings that writes "1" or "0" from window.Ladder(). A test should check three cases: a file with 多码率=0 unchecks the item, a missing key leaves it checked, and a save followed by a load round-trips both states.